HTTP reads pass header names, header values and the url to the platform exactly as the script wrote them. A CR or LF in any of them ends one header and starts another that the script never named, and a NUL cuts the text short, so the request differs from what was asked for. Such input should raise script/invalid-arg before anything is sent. The size of an answer's body is also unchecked today. A body longer than a series can hold should raise script/too-long, and running out of memory should raise internal/no-memory. Neither case should come back as a plain none.

Today `header_pairs` forms each name and value with `header_name` and `header_value` and pushes them straight into `request.headers`. `read_http` converts the url from UTF-8 to UTF-16 and stores it unchecked. Whenever `http_request` returns false, `read_http` pushes none, so a body that could not be taken looks the same as a server that could not be reached. I plan to check each formed string for CR, LF or NUL and fire script/invalid-arg with the offending cell. The checks run per pair in `header_pairs` and on the url right after conversion, so nothing goes out.

One edge case: the character set has to be a `u16string_view` of explicit length 3. A plain literal would stop at its own NUL, and NUL would never be searched for.

For the body, the bound belongs where the bytes are copied rather than in `read_http` after the fact. By then `answer.body` would already hold everything. So `HttpAnswer` gets a `limit`, defaulting to `kMaxContent`, and a `cut` reason. The platform's `body_bytes` compares the array size to the limit before copying and catches `bad_alloc` around the assign. `read_http` takes the limit as a defaulted last parameter, so existing callers keep working and tests can ask for less. On failure it turns `kTooLong` into script/too-long and `kNoMemory` into internal/no-memory, and otherwise still pushes none.

`call`'s `run` gets the same treatment in its own files: a stream limit, a NUL check on the command, and a room check on the target. The header comments need updating too.

Tests should cover several cases. A LF in a header value, a CR in a name, a NUL inside a value, and a LF in the url should each raise invalid-arg. With a small limit, a body one byte over should raise too-long, and a body of exactly the limit should succeed, since the comparison is strictly greater.